When a save command cannot create its file, the error report gives the right error number but often the wrong reason text. Reasons come from a fixed table of texts that does not match this system's error numbers. The report should give the system's own reason for the number, so users see why the save failed.

Today ReportCannotCreate passes the errno to CrtErrorText. That function clamps the number between 0 and kCrtErrorTextCount − 1 and indexes g_CommandTable.crtErrorTexts. Those 37 texts belong to another C library and stop at 36. Two things go wrong. Any number above 36 is clamped to the last entry. Numbers inside the range can name a different reason than this system means by them. The number in the report is correct, but the text next to it is not.

The error module already has a thread-safe helper built on strerror_r, but it sits in an anonymous namespace. I plan to move it out, declare it in the error header, and call it here. I will then delete CrtErrorText and the <algorithm> include, which only std::clamp needed. Other callers of crtErrorTexts probably still need a look. A test should check that a large errno such as EDQUOT reports strerror's text rather than the table's last entry.